In chip management, editing the start or finish time of a readout and pressing Save changes can store the wrong time. The start and finish boxes show clock times from the card. But when the input time format is set to relative, the saved text is read as a time relative to the start and gets shifted. Saving also writes back a box the organiser never touched. Both boxes should always be read as card clock times, whatever the input format. A box should be saved only if its text was actually changed, so untouched readout data stays as it was.

Today `SaveChanges` trims both edit boxes and passes them to `SaveChipTimes`. That function runs each non-empty text through `GetSeconds`, which parses it using `CurrentSettings()->InputTimeFormat`. In a relative format it also adds `FirstStart` plus the competitor's start seconds before wrapping to the card's 12- or 24-hour clock. The boxes, though, are filled from the readout view with the card's own clock times. With a relative input format, a value the organiser typed as it appears gets the start added on top. A box left alone still goes through the same conversion and is written back, so just saving the finish can corrupt the start.

I will make `SaveChipTimes` take the view the form is showing, `fView`. I will pass the raw box texts and let the function do its own trimming. Each box is compared with the shown `StartTime` or `FinishTime`. If the box is empty or unchanged it is skipped. Otherwise it is parsed as an absolute HH:MM:SS time, checked with `CheckTime`, and then wrapped to the card clock. If neither box changed, nothing is written at all. The card-clock wrapping in `GetSeconds` moves into a small shared helper so that both paths wrap the same way. I choose this over calling `GetSeconds` with a format override because `GetSeconds` is built around the start-relative offset, which these boxes never need. Both boxes are still parsed before the transaction starts, so a bad second box still aborts the save before the first one is written.

While I am in the form, the competition-time display lambda in `BuildCompetitorsGrid` moves into a shared `ChipManagementTimeText` so it can be tested on its own. One detail to note: only a non-numeric finish type now shows the raw time. Finish type 0 goes to `GetFinishTypeText`, and 1 still gets `FormatTimeHundredths` with the stage offset. The close toolbar action becomes a member, `CloseAction`, so a test can trigger it. The header needs that declaration.

The test should open chip management through the main window's command on a competition file whose input format is relative HH:MM:SS, with a card that has a start punch. It should pin down three things. Saving an edited finish stores exactly the typed clock time. The untouched start stays in `qrvSICardReadout` unchanged. Saving with no edits writes nothing.